The caption component needs a tidy-up. Its property setters each repeat the same "skip if unchanged, store, repaint the frame" steps by hand. Its layout, caption painting, form-activity check and system-menu preparation are public, even though only the component itself should drive them. Constant and file-local variable names follow several styles. Tests reach into those internals. The wanted result is that every setter behaves the same way, the class exposes only its real properties, names follow one convention, and tests work through the form's window messages as the window system would. Behaviour must not change.

The colour setters already go through ChangeProperty, but it only takes TColor. So SetApplicationName, SetNumColors and SetAutoSize each write out the same compare, assign and RefreshFrame sequence themselves. I can write a template ChangeProperty over the value type, taking the new value by const reference so a std::string is not copied. That lets those three setters use it with no change in behaviour. It works for std::string, int and bool because all three compare with ==. The template is defined in this source file and only called from it, so instantiating it here is enough. I'll document it in the header: it sets the field and repaints, unless the value is the one the field already has. I'm leaving the font setters as they are.

FormWindowProc uses a three-case switch to send WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to CaptionWndProc, and everything else to OldWindowProc. A small predicate next to IsCaptionMouseMessage states the same rule in one line. The dispatch stays exactly the same. kRefreshFlags becomes RefreshFlags. In the other files the same naming pass gives NC_TO_CLIENT_MOUSE → NcToClientMouse, and the namespace-scope variables get lowerCamel names.

I'm moving IsFormActive, Layout, PaintCaption and PrepareSystemMenu into the private section, next to the painting and system-menu steps they belong with. Tests that called caption->Layout() and caption->PaintCaption() then have to change. For the layout, a helper can compute it from the form's own state: CaptionLayoutFor with the border style, the border icons, IsIconic and the window width. That should match what the component paints and hit-tests by, though it's worth checking that Layout uses exactly those inputs. For painting, sending WM_NCACTIVATE with the wanted state probably reaches HandleNcActivate and paints as the window system would. This is a more honest test than calling the painter directly. I also have the fixture's recorder use RecordingWindowProc. ScriptedSystemMenu keeps each command's full menu state as well as the greyed flag.

The colour test should still find the expected gradient ends and text pixels in both states through the message route. A test should also confirm that setting a property to its current value does not trigger a frame refresh, and that a different value does.